Glyph shapes store paths that name fill and stroke styles by number, but the shape holds no style tables, so nothing can resolve those numbers. Shapes should carry their own fill and stroke styles, numbered from 1. A number outside the table should read back as an all-zero style, so readers get a defined result.

ShapeData holds only the byte stream and its failure flag. Each path's fill style 0, fill style 1 and stroke style are written as unsigned numbers that nothing in the shape can resolve. I'm adding an ArrayBuf of FillStyle and one of StrokeStyle, with add and count accessors and two lookups, GetFillStyle and GetStrokeStyle. The lookups copy into an out-pointer because copying a style bumps the reference count of its fill. One small template, CopyStyle, does the 1-based bounds check for both lookups. Index 0 and anything past the size both fail. The check compares the index against GetSize, so I can't miss a case by converting the index first.

On a miss, a fill becomes a default FillStyle, which has no colour and lets go of any fill it held. A fresh StrokeStyle does not start all zero. The header comment calls these misses "all-zero", so I clear Units and MiterLimit explicitly. A null out pointer is ignored. The test should check several things. Index 1 returns the stored colour and fill, and the fill's reference count goes up. Indexes 0, 2 and 0xFFFFFFFF clear the output and drop that reference. A stroke miss comes back with zero Width, Units, MiterLimit and Color. Releasing the shape also releases the references its table holds.